Saving sync data writes every controller that exists in memory, including empty ones that a layer only looked up and no file ever named. Saved files fill up with empty junk entries. A save should leave those out but keep empty controllers that a file actually named. Snapshots should still hold everything.

Today encodeSyncData writes data.count() as the controller count and then every controller in turn. getController probably creates a controller on first lookup, so any name a layer asks for ends up in the saved file as an empty record. An empty controller alone does not tell me whether it came from a file or from a lookup. So the controller needs a flag saying a file read named it, with a namedByFile() getter and a markNamedByFile() setter. I could instead drop every controller with zero keys on save, but that would lose an empty track a file deliberately held. Dropping everything empty is wrong for that reason.

The flag is set in applyRecord, and only when the read is a save read. The writer and the readers both take a contents argument (snapshot or save), and a snapshot keeps everything. The stored count must match the records that are actually written, so I count first using the same predicate. Tests should check three things. A looked-up empty controller is left out of a save but kept in a snapshot. An empty controller a file named survives a save round trip. The count always matches the records written.